The Win32 window test file is wrapped and braced differently from the surrounding code, which has moved to a wider line limit. It has a one-line body split across several lines, a struct crammed onto one line, and an assertion broken early. Bring this file in line with the project's formatting so that it reads consistently and a formatter run produces no noise. Test behaviour must stay the same.

This is formatting only. The fixture's TearDown calls RuntimeEnd in a braced block spread over four lines, while short bodies elsewhere now sit on one line. So I collapse it to a single-line override. The local Expected struct in OpensWithItsClassSizeAndControls goes the opposite way. It is declared on one line with four members (id, className, style, extended), and expanding it to one member per line matches how structs are laid out. The GWL_EXSTYLE check was wrapped before its streamed id, apparently for a narrower limit. The code alongside, such as IsPlainTab, CreateControl and WindowOpen, now uses a longer column, so that check fits on one line like the GWL_STYLE check above it.

I'm not touching any expression, expected value or control table entry. The Button and Edit entries, the 100/200 position checks and the DEFAULT_GUI_FONT comparison all stay exactly as they are. Because nothing semantic moves, no new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it alone. Other test files get the same pass, probably alongside some separate helper cleanup that is not part of this file.